Saving a document costs a fixed amount of memory however little data it holds. Even a document whose tests have only a handful of samples gets a full-sized scratch block of sample records built and zero-filled on every save, and the store-mode archive sets aside a large buffer up front. Saving should need memory in proportion to the data being written, so small saves stay cheap. The bytes written to the file must not change.

Right now Write builds a template block of PendingSamples::kBlockSize records, each kRecordBytes long, with the sample tag and fixed bytes set, before looking at any test. It then walks each test's samples in chunks of kBlockSize, copies the floats for each field in kRecordLayout into the block, and prefetches values + kBlockSize + k as the next chunk. So the block's size and the zero-fill work are fixed by the constant, not by the document, and for short tests most of that block is never used.

My plan is to scan the test list first for the largest sampleCount, and size the block to the smaller of that and kBlockSize. The chunk stride, the per-chunk count and the prefetch offset then all use this blockRecords value, so the prefetch still points at the start of the next chunk. Capping at kBlockSize keeps long tests in the same kind of chunks as before, and any change in chunk boundaries only changes how the loop splits the work, so the bytes on disk should stay the same. I prefer this to resizing the block for each test, because that would redo allocation and tag setup once per test. On the archive side I'll stop reserving kStoreBufferSize in the store constructor, so the buffer grows only as data arrives.

For edge cases: with no tests, or only zero-sample tests, longestTest stays 0 and the block is empty. No loop runs in that case, since sampleCount is never above 0, so the zero stride is harmless. Tests should check that the output is byte-identical for an empty document, for tests shorter than kBlockSize, for tests of exactly kBlockSize and longer, and for a mix of sizes.